Turning on "start with Windows" does nothing for users who cannot write the machine-wide registry, typically anyone without admin rights. The setting appears to take, yet the program never starts at logon, and nothing says it failed. Autorun should still be written machine-wide where the user is allowed to, but should otherwise fall back to that user's own startup entry. Turning autorun off should remove the entry wherever it exists, so that no stale entry keeps starting the program.

Today SetAutorun opens the Run key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and ignores the result. For a user without write rights to that hive the open fails and leaves key null. The set or delete call then runs against a null handle and fails quietly, so autorun can never be enabled. KEY_ALL_ACCESS also asks for much more access than writing one value needs, which makes the open more likely to be refused. And if the Run key is missing, opening it fails instead of creating it.

I'll move the work into a helper that takes the root hive. It uses RegCreateKeyExA with only KEY_SET_VALUE, writes or deletes kRunValueName, closes the key, and reports whether it worked. On enable, I try HKEY_LOCAL_MACHINE first and fall back to HKEY_CURRENT_USER only when that fails, which keeps the existing machine-wide behaviour where it is allowed. On disable, I delete under both hives and ignore the results. An entry could sit in either one, for example from an earlier run as a different user, or from a run before the user gained admin rights. In the helper, ERROR_FILE_NOT_FOUND on delete counts as done, because a missing value is the goal. That return value matters only for the fallback on enable. The public contract stays "failures are silent", and the header comment has to describe both hives.

A test should check that enabling without machine-wide rights leaves a value under HKEY_CURRENT_USER and none under HKEY_LOCAL_MACHINE. It should also check that disabling clears an entry from both hives, and that a missing value is not treated as a failure. The value's data should still match AutorunCommand for the running module.